The timestamp that starts each log line follows whatever short date format the machine's locale uses, so the same tool writes different dates on different systems. The tool is built for Russian desktops. Log stamps should always show the date as day.month.year, followed by the time.

Right now TOutArray::Stamp takes QLocale::system()'s short date format, strips the spaces out of it, and formats the current date with it. It then appends a space, the time as HH:mm:ss, and a trailing space. Because of this, the date part depends on the host locale. On an English system it comes out as something like M/d/yy rather than the dd.MM.yyyy a Russian desktop shows. That makes logs from different machines inconsistent and harder to compare. I'll hard-code "dd.MM.yyyy", which has no blanks in it, so the space-stripping step is no longer needed. Then I can drop the QLocale include.

I'm not using QLocale("ru_RU") because the intent is to fix one exact string. A named locale's short format could still change between Qt versions. The time format and the spacing stay exactly as they are. A test should check that Stamp matches two digits, dot, two digits, dot, four digits, a space, HH:mm:ss, and a trailing space, whatever the system locale is set to.